The platform input tests, and the neighbouring platform sources and tests, do not match the project's formatting style. Brace-initialised case tables are padded to uneven column widths: some rows are wider than the rest, and the spacing breaks after longer entries such as the escape key or right-control. Some loops and one-statement functions sit on a single long line, and trailing comments use inconsistent spacing. Please bring these files into consistent formatting without changing any behaviour or test data, so that later edits produce small diffs that are easy to review.

The test file checks three things. It checks the keyboard-to-pad mapping with a table of scancode and PadBits pairs. It checks the SDL-to-DirectInput scancode conversion with a table of SDL numbers and expected codes. It checks scripted input with a table of frame numbers and expected bits. The logic is fine. The layout is the problem. In the keyboard table the columns are padded wider than even the widest entries, such as the `SCANCODE_ESCAPE, 0x1000` row. In the SDL table the row holding `{228, SCANCODE_RCONTROL}` and `{88, SCANCODE_NUMPADENTER}` is wider than the column widths the rows above it use. The check loop puts `EXPECT_EQ` and its streamed message on the same line as the `for`. The script-frame table runs as one long line.

The same pattern probably shows up in the files next to this one. The input source's `kKeyPadTable` has the escape row out of step with the columns above it. One-line accessors such as `PlatformFrameNumber` and `SetDeviceJoypadBits` keep their bodies on the signature line. Several loops in the random and file tests are single-line. Two or more spaces sit before trailing comments in the resolver test table. The controller-button list packs three enumerators per row with ragged padding. I want all of these to follow one style: loop bodies on their own line, function bodies expanded, tables re-aligned to the widest cell in each column, long calls wrapped, and one space before trailing comments.

I'd rather re-format everything the same way than hand-fix only the test file. Fixing one file by eye would leave `kKeyPadTable` and the test table still looking different, even though the test table repeats every `kKeyPadTable` entry in the same order. Re-aligning them together keeps them visually comparable. That matters, because reviewers compare those two tables to see that the test really covers the mapping.

The main risk is touching data while moving whitespace. Every table has to keep exactly the same pairs in the same order. The keyboard table has to keep its zero-bit entries for keys like RETURN, NUMPAD5, E, P, F5, LSHIFT and 2. The SDL table has to keep its trailing `{0, 0}` case. Order in the script table is significant. Each case does `ASSERT_EQ(PlatformFrameNumber(), c.frame)`, so the cases must stay in frame order 0 through 8, and the wrapped rows must not reorder anything. For the controller-button list, the position of each enumerator is the pad button number, so putting one per line must keep the sequence exactly. The triggers after it are still shifted by 10 and 11.

Wrapped single-statement loops need a check that no braces are needed and that the body is still the one statement. This applies to the `EXPECT_EQ ... << "SDL scancode "` loop, the `entries += ...` directory loops and the `g_scriptKeys[sc] = true` loop. A streamed message must stay attached to its own assertion. The wrapped `EXPECT_EQ` for the screenshot path must keep both arguments unchanged.

No new test is needed, because nothing observable changes. The existing suites for input, random and files should pass exactly as before. If any of them fails, the reformat has altered a value or an order somewhere. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the new layout is stable and will not churn on the next edit.